The hint tests are noisy with repeated plumbing. Every test that checks where the hint window landed declares a RECT and calls GetWindowRect by hand. Several tests look up the application's hint tracker again and keep a local pointer to the edit. The painting helper carries its own pixel-bounding-box loop, and other test files carry near-identical copies of that loop. I want the tests to read as their intent: fetch the window rectangle in one expression, reach the tracker from one place, and share a single bounding-box routine across the test suites. No test expectation should change.

Today InkOf walks every pixel of a painting of width w by index. It grows a box that starts from a sentinel of {1<<20, 1<<20, -1, -1} around each pixel that equals the asked colour, and returns that box. The shadow-label test's Painting::Bounds and the page-printing test's PageCanvas::Bounds each contain almost the same loop. The page version already returns an optional when nothing matches, and the other two use ad-hoc sentinels. I plan to give all three one shared BoxOf in a small testing_support header, support/PixelBox.h. One form takes a flat pixel vector, its width and a predicate. The other takes a region, a pixel accessor and a match. Here InkOf only needs to pass a lambda comparing against the colour.

The one real edge case is an empty result. The old sentinel box and the new shared routine differ there. The shared routine returns an optional, and I collapse "no ink found" with value_or(Rect{}), so InkOf then yields an all-zero rectangle instead of the huge inverted sentinel. Either value still fails a comparison against any real expected box, so a missing colour still shows up as a failed test. The zero rect does read more plainly in a failure message. I keep InkOf's signature so its callers are untouched.

The second piece of repetition is GetWindowRect into a local RECT. It appears in the per-style test, in the font and style test (the balloon height check), in the eight-pixels-higher test (both the styled and plain placements), and in the work-area test. I use testing_support::WindowRectOf, the same helper the info-form test's WindowRect wrapper now delegates to. The rectangles can then be const and initialised in one line. The per-style test wraps it in FromRECT exactly as before.

Third, HintTest::Show and the individual tests each call Application().Hints() and sometimes stash it in a local. I add a fixture member, THintTracker& hints_ = Application().Hints(), declared after hint_ so the component already exists when the reference is bound. I bind the tracker itself, not its hint window. Show and the tests still call HintWindow() fresh each time. That matters because changing the style or font gives the next hint a new window, which the test checks with IsWindow(before). The local TEdit* edit aliases also go, since hinted.edit reads just as well.

Since I am touching the placement test, I fold the separate left and top checks into one comparison of std::pair(styled.left, styled.top) against std::pair(plain.left, plain.top - 8). That states the rule "same column, eight pixels up" in one assertion and reports both coordinates together on failure. The "below the pointer" check stays separate. So do the work-area check, the error-box visibility checks and the CancelHint calls.

No behaviour of the component changes, so the tests themselves are the thing to keep honest. After the refactor every expectation must hold with the same values: window rectangles per style, text length, region hits, the balloon height of kAsked.Height() + 9, the eight-pixel lift and the clamp to work.top. The shared bounding-box routine is what needs pinning. Its results must match the old loops for a single pixel, for a full-width span, and for the no-match case it reports as empty. I will run the shadow-label and page-printing suites alongside this one, since they now depend on the same helper.